The write stream has only been tested against devices that stop acknowledging when they stop taking bytes. Some devices misbehave differently: partway through a write they stop reading but still acknowledge every remaining byte at once. The line then fills and takes nothing more. The program must not count those acknowledgements as progress. The stream should stall at the address where the line stopped taking bytes, within its usual bound, and the caller should still be called at every slice. The emulator needs to reproduce such a device, and the stalled-stream test needs to cover it.

Today, when `StopAfter` cuts a transfer short, `Serve` moves `moved` bytes. For a write it then applies `HoldAtStop` with `tcflow(slave_, TCOOFF)` only after the loop, so only after the last acknowledgement has gone out. That leaves a window. The program can see that acknowledgement and write its next byte before the hold lands, so the byte slips through to the device side. For the new case the hold must already be in place, so I apply it just before the final `SendBytes` of the moved bytes, or before any read when `moved` is 0. For a read the hold still comes after the stream is sent.

The new device behaviour is `AckUnread`. On a stopped write, the emulator marks itself as reading nothing, sends `size - moved` copies of `b.Ack` in one go, and throws `Ended` so the thread reads nothing more. Those acknowledgements can be more than the program's input queue takes. `SendBytes` then blocks in `WaitReady` on `POLLOUT`, and I record that time in a `sendHeld_` flag. I considered reading and discarding the program's bytes on the device side instead. But that would make the line keep taking bytes, which is exactly the opposite of what should be tested: the program must find its write not taken.

`Quiet` needs to know about this state. Without it, a device that is blocked sending acknowledgements would not count as quiet, because it is not `receiving_`, and a virtual clock would wait for it forever. When `deaf_` is set, the device is quiet only while its send is held and the slave side has something to read. At that point it waits on the program reading, not on anything of its own. Once the thread ends, `finished_` covers it as before. I also add `TakeUnread`, which drains whatever the program wrote that the device never read. It keeps polling with a zero timeout after `EAGAIN`, because held bytes can arrive as the input queue empties. Tests can use it to check which bytes actually reached the line.

Outside this file, `WriteStream` probably needs to wait until the line takes each byte within `byteWaitMs`. A byte not taken in time should stall the stream just like a missing acknowledgement, and `StreamEnd::Stalled` should say so. The header comment for `WriteStream` should describe this too. I still need to check how `WriteStream` currently handles a partial or refused write.

The stalled-stream test gains a fourth case: a held write whose unread bytes are acknowledged. It should run with every bound already used, including 0, 1, 20, 21 and 1000. Each run should pin down three things. The stream ends Stalled at the address awaited when its bound runs out, neither earlier nor a slice later. The caller is called at every slice. Early acknowledgements are not mistaken for bytes moved.